When the entry under the keyboard cursor is deleted or moved out of the folder, the cursor is simply dropped, so the next arrow key has nothing to start from and the user loses their place. The entry that now sits where the old one was should take over as cursor and anchor, or the one before it when the gone entry was last. Separately, a cursor move in a very large folder should cost about what one row costs, as a hit test does, and not grow with the number of entries the folder holds.

Today ItemGone clears FCursor when the cursor's entry goes, and nothing restores it. ModelChanged sees the change but has no idea where the cursor was, because the entry's flat-list place is gone with it. So I need to note that place at the moment the entry leaves: in ItemGone, if the entry still has a pointer, I keep its idPointer in a new FGonePlace, otherwise -1. Once the model reports a ckMoved change and the cursor is still empty, I look up the flat list in Pointers(). I start at the noted place, clamped to the last index, and walk forward to the first entry that ShownEntry accepts. If there is none, I walk backward. The found entry becomes both FCursor and FAnchor, and FSpanEnd is reset because any Shift span from the old anchor no longer means anything. After every ckMoved I clear FGonePlace so an old place never leaks into a later change, and Reset clears it as well.

Going forward first is deliberate. After a delete, the next entry slides into the vacated place, which matches what a file list usually does. The clamp to the last index covers the case where the last entry went. An empty list clamps to -1, so neither loop runs and the cursor stays empty, which is correct. Entries hidden by a filter or a collapsed group are skipped by ShownEntry instead of becoming an invisible cursor.

For cost, RowOf finds the cursor's row by a binary search over FRows by Top and then scans the rows sharing that Top. That is probably cheap, but it is more than a row's worth of work per key press, and CursorTarget already knows the destination row when it leaves one. So I keep a mutable FCursorRow. CursorTarget stores the row it moved to, both for left and right wrapping into another row and for up and down. RowOf checks that remembered row first and takes it only if its Top matches and its First..Last range holds the item's place. Otherwise it falls back to the search and remembers the result. Because of the exact check, a stale value after a relayout costs only one failed comparison.

Tests should cover deleting the cursor's entry in the middle and at the end and confirm the neighbour becomes cursor and anchor. The drive folder, with one tile to a row across group headers, should show that down and right visit every drive in order and that up comes back one step with a single selection. A benchmark should compare a move over 100,000 entries against the plain hit test in the same view.